Error codes are written as bare integers at each RaiseKVTError call, such as 10104 and 10105 in the file stream constructor. That makes them hard to search, easy to mistype, and easy to let drift between places that raise the same error. Each code should have a single named definition that every raise site uses, and the numeric values callers see must stay exactly the same.

In the TKVTFileStream constructor's failure path, the code closes lock_fd_ and FHandle and then raises either 10104 ("Cannot create file") when create is set, or 10105 ("Cannot open file") with the mode. The same 10104 is also raised when mkstemps fails in GetTemporaryFileName. So one meaning lives in two places with nothing tying them together. The stream header is the natural home for a set of named constants (kErrCannotCreateFile, kErrCannotOpenFile and the stream read/write codes), because everything that raises these errors already includes it. I prefer inline constexpr std::int32_t over an enum so call sites keep passing a plain integer to RaiseKVTError with no casts.

The values have to stay exactly 10104 and 10105. Callers or tests probably compare against the raw codes, so renumbering any of them would be a behaviour change. I'll apply the same treatment to the other modules' codes: temp-file block I/O, database file checks, variant operators and crypto. A test should check that failing to create and failing to open a file each still report their original code.